The program now offers an English interface, but the placeholder line shown in the shop-log view is still always German. That line appears when a character has sold nothing, or when the Anarchy Online folder or its Prefs folder cannot be found. An English user sees "Der Char … hat nichts verkauft" or "Das Anarchy Online Verzeichnis … wurde nicht gefunden". These messages should follow the chosen interface language. German output should stay exactly as it is now.

Today nothingSoldLine and gameFolderMissing build their text by concatenating German fragments around the entry text or aoDir. The word order is baked into the code, so translating the pieces separately would not work for English. I want each message to be one whole pattern with a %1 slot: "Der Char %1 hat nichts verkauft" and the two folder messages. Each pattern is looked up through a TextLookup under the "ShopLog" context and marked with LW_TR_NOOP so the extractor picks it up. fillPattern then substitutes the entry text or aoDir. Because the core code stays free of Qt, the lookup is passed in rather than calling tr() here.

In the header the lookup parameter defaults to germanText, so existing callers and tests keep getting the German lines. The form's showNoLog passes translatedText. buildOverview takes a lookup and hands it on to gameFolderMissing, so missingFolder is translated too. The early returns stay untouched: nullopt when aoDir is empty or Prefs exists. Tests should pin down that the default output matches the old German strings byte for byte, including the folder path inserted verbatim. They should also check that a custom lookup's pattern is used with %1 replaced. A path or name that itself contains "%1" probably deserves a check that it is not substituted again.